Some of the test sources are not laid out the way our formatter would lay them out. In the streaming and text import tests, the multi-line definition strings passed to DefinitionText use ad hoc indentation, and a long data-file write is split across two lines. A shared test helper and a CLI message test have the same drift. Running the formatter over the tree produces noise in unrelated work, and reviewers trip over hand-aligned literals. I want these files to match formatter output exactly, with no change to what any test checks or how it behaves.

Right now DroppedGroupsEscapesAndEmptyValues and DocumentEqualsTheOneBuiltNodeByNode build their definition XML by passing concatenated string literals to DefinitionText. The continuation strings are hand-indented. In the first test they are not even aligned with each other. In the second they are aligned under the opening parenthesis that follows "def.xml". The folder.Write call for data.txt is broken across two lines even though it fits on one. The formatter wants something else. When a call's arguments don't fit on one line, it puts "def.xml" on its own line and DefinitionText( on the next, with the adjacent literals indented uniformly under it. The data.txt write fits within the column limit, so it collapses to a single line.

I'm only reflowing whitespace and line breaks. Adjacent string literals concatenate the same way however they are broken, so the XML text and the bytes written to the data file stay byte-for-byte identical. That includes the escaped UTF-8 sequences and the hex literals. I'm not folding the literals into one long string or moving them into a raw string, although either might look tidier. Doing that would mean reviewers have to re-verify the XML content. It would also likely break the column limit or clash with the formatter's choices again.

The same pass touches other files. The return expression in DefinitionText gets a different line break. The exportEmpty vector in the CLI messages test goes one element per line, because its two-line packing doesn't match the formatter. No logic changes anywhere, so no new test is needed. The existing tests should pass unchanged, and running the formatter again afterward should report no differences.